When a Network page address in the system configuration sheet is left half typed, APPLY sends it anyway, with each blank number going out as 0. A Server IP or Net Mask of 0.0.0.0 also goes to the device. Either one can leave the device unreachable. APPLY should refuse these and send nothing. It should show a message naming the field, bring the Network page forward even if another page is current, and put the cursor where the user would carry on typing. A Gateway or DNS of 0.0.0.0 is a real setting meaning "none" and must still go out.

ValidatePages already walks the shown pages and runs each page's data exchange. For the Peripheral page it adds explicit range checks on the two IDs. On the first failure it calls ShowPage for that page and stops, so nothing is sent. The Network page gets the same treatment only for its web port. Its four address controls are never looked at. A control with an empty number still yields an address, and APPLY sends sections 7:2 and 7:4 and then reboots with it. A Server IP of 0.0.0.0 is just as bad for the device, and so is a Net Mask of 0.0.0.0.

I want the rule in one place on NetworkConfigPage. A small table will pair each control with its "partly typed" message and, where it applies, a "zero" message. Gateway and DNS carry no zero message, so 0.0.0.0 passes for them. BadAddress returns the first offending control, checking top to bottom, so the fields are reported in the order the user sees them. CheckAddresses shows the message and places the focus. ValidatePages calls it after the page's other checks have passed.

The order of showing matters. If I only hooked into the existing failure path, the message would appear while the Mail page is still in front, because ShowPage runs after the check. So ValidatePages asks BadAddress first and switches to the Network page before CheckAddresses raises the box. I put this in ValidatePages rather than in UpdateData because the data exchange neither knows about page switching nor about the zero rule. I also keep GetAddress's count of typed numbers as the test for a blank field, and do not parse the text myself.

There are several cases to handle. If only the last number is blank ("127.0.0."), focus goes to the fourth box. If all four are blank, it goes to the first. If a middle number is blank ("127..0.254"), it goes to the second box. A whole 0.0.0.0 puts the focus in the first box. The scan runs downward from the last box, so the earliest blank box wins. The six new message ids need texts, and each must name the field the way its label does. The Server IP one should read "You should type all four numbers of the Server IP". The string resources still need a look to confirm the texts are wired up.

In the tests, ValidationRefusalsSendNothing gains address cases. Each one types into the Network page and then moves to the Mail page. Every case now also names the widget that must hold the focus. I will compare widgets through a path of page tab text and object names, so a failure reads as something like "Network: …/octet3" instead of two raw pointers. Where a case names its field, the loaded message must contain that name. The loop currently sets DNS to a valid value after entering the case. Since DNS is now a case itself, that assignment has to move before the case runs, or it would overwrite the half-typed DNS under test.

Two separate tests round this out. The first pins that a Gateway and DNS of 0.0.0.0 are sent, with trace "7:2 7:4 8", a RESULT_APPLIED result and zeros in the image. The second uses a real message box to check that while the box is up, the Network page is visible and the Mail page is not, and that the sheet stays open with nothing sent.